The game's interface always follows the desktop's language. A player who wants the game in another language, say German on an English desktop, has no way to choose it. The player should be able to pick an interface language or leave it to the desktop. The choice should be remembered between launches and take effect at the next launch.

Today loadPreferences and savePreferences handle the colours, resume, type-through, zoom and ask-before-unfinished-submit keys, but nothing about language. I'm adding an interfaceLanguage string to Preferences. It holds a code like "de", or is empty to mean "the desktop's". I store it under its own key, "interface/language". On load I read it as a plain string and do no validation. That differs from zoom, which is checked against kZoomSteps. The reason is that whether a language is actually shipped is decided at launch, when chooseLanguage weighs it against shippedLanguages(). A catalogue can come or go with a package, so a code that is unknown today shouldn't be thrown away by the settings layer. On save, an empty string removes the key instead of writing an empty value. That way "use the desktop's" is simply the absence of a choice, and a default file stays clean.

Elsewhere, main has to read the preferences before any window is built, because widgets take their text as they are constructed. It then passes the value to speakLanguage. This means the change only applies at the next launch, as the struct comment says. The screenshot tool should speak the desktop's language too. The preferences test should round-trip a non-empty code ("fr") and an empty one. Its existing aggregate initialisers would still compile without the extra member, since it has a default, but those rows now give the full field list.